The responsive gallery falls short on phones and high-density screens. Thumbnails stretch to fill the grid instead of sitting as even squares. Main images come at one size only, so sharp screens get blurry pictures and small screens download too much. Touch users cannot swipe between pictures. Link colours can be hard to read on a custom background. The pages should look right and move quickly on every device.

Today the header comment describes the responsive output this way. The entry grid takes as many columns as fit and fills the width. Each picture page offers one main image at one size, and the pages are moved between by Left, Right and Up. The generator is changing so that grid cells are squares of the reduced image width, centred. The main image is also written at the other sizes that the image steps produce, in sub-folders such as images/2x and images/half, so the browser can choose by pixel density. Sideways swipes follow the prev and next links. The next page is probably fetched ahead on load. The text colours follow the background, for example a:active no longer being a fixed value.

This comment is the file's contract, so it has to say all of that. It should point to responsive_sizes.h and readable_colors.h rather than repeat their rules here. The claim that every picture carries its size must now cover each listed file, and a JPEG is no longer enlarged past its own width. Tests should pin down the grid CSS, the swipe script, the srcset sizes, and the colours picked for a given background.